Two of the report tables start with the same party-identifying columns: the per-party results table and the margins table. Both open with a right-aligned "Партия" column, then a left-aligned "Име" column when names are shown. Each table builds those columns with its own copy of the same code. The two can drift apart, so a change to the caption, alignment or the names rule in one table may not reach the other. The leading columns should be defined once so both tables always stay identical. Output should not change.

PartyRows and MarginLines each build their alignments and headings from scratch. Each starts with Align::kRight and the CaptionOf(Caption::kParty) heading. When `names` is true, each then appends Align::kLeft and "Име". Only after that do they differ: PartyRows adds kColumnsPerMethod columns per method, and MarginLines adds a "+" and a "−" pair per method. The duplicated prefix is the only thing I want to share. Duplication is the whole problem, since nothing else is wrong.

I'll pull the prefix into a small helper that appends to both vectors, passed by reference. Each caller then starts with empty vectors, calls the helper, and keeps its own loop over outcomes. I considered having the helper return a pair of vectors. I also considered a single builder that takes a per-method callback. Appending to caller-owned vectors is simpler, because both callers keep extending the same vectors right afterwards. A callback-based builder would fold two quite different method sections into one abstraction for little gain.

The tables must come out unchanged. The column order stays Партия, optional Име, then the method columns. The alignments must still pair with the headings index by index, so the helper has to push both vectors in lockstep. The row-filling code in each function probably also adds the name cell based on `names`, and that code stays in the callers. I'll check it still matches the header count. A test should render both tables with names on and off and compare against the current output. That pins down header text, alignment and column count. No other files should need changes, though other header-building code may be worth a search for the same pattern.